The test proxy and the test server in our support code each carry their own copy of the same plumbing: opening a loopback listening socket, running an accept thread that polls, sets TCP_NODELAY and spawns a session thread per connection, and a destructor that stops and joins everything. Any fix to that logic has to be made twice and the copies can drift. I want both fixtures to share one implementation with unchanged behaviour.

Right now the TestProxy constructor calls ListenLoopback into m_ListenFd and m_Port, then starts m_Acceptor running AcceptLoop. That loop waits up to 20 ms for readability while m_Stop is false, calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, and under m_Mutex builds a Session, pushes it into m_Sessions, starts its thread on RunSession and notifies m_Changed. The destructor sets m_Stop, joins the acceptor, copies the session pointers out under the lock, joins each thread, and closes the listening fd. TestServer does almost exactly the same. I'm moving the socket and accept thread into a LoopbackListener member that takes a reference to m_Stop, and session creation and teardown into StartSession and JoinSessions. Each fixture keeps only the part that differs: a callback that, under m_Mutex, starts a session running its own RunSession and notifies m_Changed.

Ordering is the main hazard. m_Stop is declared before m_Listener, so the reference is valid when the listener is built. The destructor must still set m_Stop and join the listener before joining sessions, so no connection is accepted after the session list is walked. The listening fd is now closed by the listener's own destructor rather than at the end of ours, which happens later but after every thread has been joined. If ListenLoopback fails, Start returns early without a thread, as the old guard did. Port() has to come from the listener in both headers. The existing proxy and server tests should pin this down: a connection is accepted, sessions run, and destruction does not hang.